Reading a file's trailer depends on the host's byte order. The tag and the info-block offset are copied straight into native integers, so on a big-endian host a valid trailer goes unrecognised and the info block comes back zeroed. Trailer parsing should give the same result on every host.

Today `CRawInfo::__readTrailer` copies the last two bytes into a `uint16_t` tag and reads the 32-bit offset at `size - kTrailerSize` into a `uint32_t` offset, both with `memcpy`. That interprets the bytes in host order, but the on-disk trailer is probably fixed little-endian. On a big-endian host the comparison against `kTrailerTag` would then fail, or a garbage offset would be used.

The `SaveNewImage` code in the engine already assembles the tx-power value by hand with shifts. Rather than copy that shift pattern into this function, I'll use a shared little-endian load helper from a platform byte-order header in both places. That keeps the two readers consistent and removes open-coded arithmetic.

The bounds check, `offset <= size - kMinTrailerFile`, stays exactly as it is. So does the raw `memcpy` of `_VERSION_STR`. If that struct holds multi-byte fields, they are still read in host order, and that still needs a look. Whether callers always guarantee that `size` is at least `kMinTrailerFile` also needs checking.

A test should build a buffer with the tag and offset written byte by byte in little-endian order and confirm the info block is found. It should also cover these cases:
- a wrong tag, which should give all zeros;
- an offset exactly at `size - kMinTrailerFile`, which should be accepted;
- an offset one past that, which should be rejected.